When the crosshair sweeps across the chart, the value panel repaints each changed row's figure. Today every changed row has its whole band filled with background and the whole row rectangle reported as changed, even though only a handful of glyph pixels actually differ. The window therefore shows far more area anew than necessary on every move. What is wanted is for a row drawn from its characters' masks to report only the pixels it actually wrote, and for the panel to clear only where the row's previous figure lay, so each sweep step touches as little as possible.

At present DrawOneLine, whether called for DrawText or for DrawTextByCharacters, marks dirty the union of the clip rectangle and a line-height box at the rectangle's left and top, translated by the origin. On the panel side, InvalidateChangedRows fills each changed band solid with m_clrBk before calling DrawLine. So a figure of a few digits costs a full-band clear plus a full-rectangle dirty mark. DrawTextByCharacters already works from per-character masks, so it knows where ink falls. I can compute it from direct.characters by uniting each layer's rect offset by x plus the character's dx and by y plus fontAscent. In opaque mode I also include the background box. Unless DT_NOCLIP is set, I clip the result to the rectangle. Then I mark only that region, skip it if empty, and hand it back through an optional drawn pointer. The plain DrawText path keeps its old dirty rectangle, because its callers rely on it.

The panel records the ink rectangle per row, along with the band and background colour. On the next change it clears only the old ink inside the band, and only if the band and colour still match. Otherwise it falls back to clearing the whole band. DrawLine starts ink at the full row, so the split-by-'|' path, the kChange path and the fallback paths report the whole row and stay conservative. DrawTitle paints rows whole, so it resets known for every row. kMostRows now needs to live where m_rowInk can be sized by it, probably in the header, and that still needs a look.

Tests should check four things. An empty string in transparent mode marks nothing and reports an empty rectangle. Opaque mode includes the fill box. Clipping keeps the ink inside the rectangle. A second figure with fewer digits must leave no stale pixels where the longer one stood.